When a read runs into a local row that another user has locked, the failure message currently reads like a collision and points the user toward settling something. It should say plainly that another user is changing a CUSTOMER row, that nothing was applied, and that the read can simply be repeated later. A lost connection needs the same kind of message.

Today, when a read reaches a local row held by another attachment's uncommitted edit, the command exits with status 1 and changes nothing in either the master or the synchro database. The error text names CUSTOMER and says "nothing of it was applied", but it gives no reason, and it probably sits beside the collision wording, which tells the user to settle something. A lock is not a collision. The right advice is to wait and read again, so the wording in the read code needs a look. The same holds for a connection cut during the read: that is also not a collision, and the user should read again.

In the CLI test I want three things checked. The error should contain "Another user is changing a row of CUSTOMER" and "Nothing was applied: read again later.", and it must not contain "Settle it". The existing expectNothingChanged checks stay as they are. Alongside that, a read test should cover both the held row and the lost connection. In each case it should expect no collision report and no page shown, and then expect the same read to succeed once the lock is released or the connection is restored.